The dataset navigation benchmark (GoTop, Skip(1) and Seek over a 200,000-row articu, each beside the same keyset statement sent through libpq) is the last one still tied to Google Benchmark's run loop and tabular counters. The other benches now go through our shared harness, which alternates ours and the baseline in rounds and reports them side by side. This one should report the same way: microseconds per move for both sides and the dataset's statements per move beside them. Setup errors and mismatches between the two sides should stay visible failures, and it should run under scripts/bench like the rest.

Today each case is a function written for Google Benchmark: BM_GoTop, BM_Skip and BM_Seek. Each runs a single iteration. It opens the dataset, gets the keyset statements with sentencias(), and counts statements per move. Then porBloques alternates blocks of 100 moves between the dataset and libpq, timing each block with steady_clock. informar writes per-move figures as counters: movimientos, dataset_us, libpq_us, razon and sentencias_por_mov. Mismatches call SkipWithError: Skip ending on different rows, or Seek finding a different count. The cases are registered with BENCHMARK_CAPTURE, and that includes a second Skip over "familia,pvp1" of 10000 moves.

The other benches now include banco.h and register a figure with a name, a unit, an "ours" closure, a "base" closure, a preparation step and extra data. The harness owns the rounds and the medians. So the hand-rolled block alternation, the Reloj helper and the counter reporting here become redundant. Keeping them would leave this bench reporting in a different shape from the others. I drop them and register through banco::registrar. Per-move time becomes banco::nsPorVez(n, mover) / 1000, since the harness works in nanoseconds per call.

The three cases differ only in how they prepare, how each side moves, and what they check at the end. So I describe each as a Navegacion record with std::function members, and one registrarNavegacion turns it into a harness entry. The dataset's state (the open TMySQLdataset, the Sentencias and the statements-per-move figure) has to outlive registration and be shared between closures. That means a shared_ptr'd Estado captured by value. The libpq side's cursor state also persists across rounds: the current key and id, the sought codes, and the indices and found-balance. That goes in a shared Libpq. The libpq closures take no dataset argument, so they reach the Sentencias through a shared pointer that each preparar fills in.

Preparation has a subtlety. Measuring statements per move moves the dataset, so Skip's start position is lost. I therefore run the case's preparar, measure, and then run preparar again so both sides start from the top with the libpq key taken from cTop. For Seek, preparar draws the codes only once, since codigosAlAzar is random and drawing again would change the workload between calls. It resets nDataset, nLibpq and nHallados. Both sides index modulo the code list, because the harness may call a side more times than the list holds. "Sin servidor" becomes a banco::Fallo thrown from preparar rather than a skip.

The checks run after the rounds, in datos. Skip requires the dataset not at Eof and Recno equal to the libpq id. Seek requires the found-balance to be zero. Each throws Fallo on failure. datos also returns "sentencias por movimiento" and resets the dataset so its connection is released. The Skip move count drops from 10000 to 2000 per call, because the harness repeats calls over rounds. The libpq GoTop still passes PQntuples to benchmark::DoNotOptimize. I need to confirm banco.h still makes that available, or swap it for the harness's own equivalent.

Registration happens in a namespace-scope lambda initialised at load. main stays, probably handing control to the harness; that needs a look. The header comment should say the two sides take turns in rounds on sessions with the same settings, and that scripts/bench sets the environment. To check the result, run it against a server. All four figures should appear with statements per move. Skip on both keys and Seek should complete without a Fallo. If the libpq state is moved by hand between rounds, the Skip row check should fail loudly.